When visit admits an edge, the engine computes the next state slot by slot and then asks stop on that new state. Each of these is a separate evaluation, even when every expression already compiles to a typed program. Work the expressions share, such as the same column read or the same arithmetic, is done again for each one. The same goes for values an update has just produced and stop reads back. I want the whole accept step to run as one typed evaluation over the parent state. Its results must match the tree walk exactly, because this step runs on every admitted edge.

Today a TypedProgram compiles a single BoundExpr into straight-line code and keeps one result register, with result_type_ and result_kind_ beside it. gives_values() checks that the kind isn't Varies. Typed programs only serve the decisions. Accepting an edge runs each update through next_state_into and then calls stop on the new state. Each expression reads its own columns and state slots, and stop reads the slots the updates just wrote. None of that is shared.

I'll generalize the program to a list of outputs instead of a single result. Each output keeps its register, type and int kind. result_type() and gives_values() then answer for the first output, so existing callers keep working. A new static compile_accept builds one program whose outputs are each update's value, in order, followed by stop's answer. The builder emits every update against the parent state first. Only after all of them does it install an override map. With that map, a StateSlot read of an updated slot returns the update's register rather than reading the state, so stop sees the new state without it being materialized. The order matters: an update must never see another update's value.

Sharing comes from two small deduplications. push reuses an earlier instruction with identical fields. constant reuses a register that already holds the same word. Both are safe because instructions are pure and all of them run. The alternative is to compile N+1 separate programs and chain them, which keeps everything recomputed.

Edge cases need care. An update whose kind is Varies can't produce a Scalar, so compile_accept must fail, and the same for a slot index out of range or a stop that isn't Bool. The kernel then falls back to next_state_into plus stop, and so does run_accept returning false at run time. Callers need a buffer of values sized to the update count. type_programs compiles accept_, and ScalarKernel::accept_into uses it.

The test should build random accept programs and compare them against the tree walk in engine order: each update evaluated on the parent, then stop on the updated state. It should check each value for identity and check stop's truth. It should also require that enough programs compile, answer and stop to mean something.